The benchmarks still give keys their mode as a bare integer (0, 1 or 2). Key modes are now a proper enumeration, so the benchmarks should use the named modes. Then they keep building against the typed API and check the mode by name.

The undo/redo benchmark's ChangeEveryKey sets each key from 1 to kMaxKeys to round % 3, which passes an int to SetMode. The final sanity check compares doc->keys[1].mode() against the literal 1. Now that SetMode takes a KeyMode, both spots stop compiling, or would quietly depend on an implicit conversion. I want to keep the same rotation through three modes, so I index a table of the offered modes with round % 3 rather than cast the integer to the enum. That keeps the benchmark free of assumptions about what the enum's underlying values are.

The check then has to name the mode it expects. Index 1 in the table is probably KeyMode::Mode2, which matches the old value 1. The layout-filling helper and the diff benchmark need the same treatment: one indexes the table with k % 3, the other uses KeyMode::Mode3 where it used 2. The skip-with-error check stays the real test. After undo and redo, position 1 must hold Mode2.